The word lookup writes its answer straight into a memo, a text widget abstraction. The command-line define path therefore has to build a throwaway in-memory memo and read it back line by line just to print a definition. That ties plain dictionary logic to a UI type that is otherwise being retired. I want the lookup to hand back its answer as plain data: the text, the caret request, the log line and any "did you mean" hint. The command-line output and exit status must stay exactly as they are today.

Right now defineWords makes a TextMemo and a didYouMean string for each word and passes both to lookupDefinition. It prints pane.line(i) for every line up to pane.lineCount(), then compares pane.text() with kNoDataAnswer to decide whether to set status 1 and print the suggestion. Now that lookupDefinition returns a value carrying text and didYouMean, the memo here only exists to split the text into lines. Keeping TextMemo just for that would keep the platform/memo.h dependency I am trying to drop.

So I will replace it with a small local helper, printLines, that walks the text. The output has to match the memo's line rules exactly. Only CR LF breaks a line; a lone CR or LF stays inside the line. Every piece before a break is printed, including an empty first line. The text after the last break is printed only if it is non-empty, because lineCount always left out an empty final line. An empty text prints nothing. A block such as CR LF, "a", CR LF, CR LF must give an empty line, "a", and then one more empty line, which the loop does by stopping once the remaining view is empty. Each line still goes through utf8FromCp1252.

The not-found check stays a comparison of the whole text with kNoDataAnswer. The suggestion is still printed only when it is non-empty, and status is still 1 on a miss. The comment about the pane's lines still holds. Tests should pin the printed output of a hit, including its leading and trailing blank lines, the not-found answer with and without a suggestion, and the exit status.